Saving a material file always writes the loss fit, so a material whose loss should follow the method cannot be saved that way. A name that is not valid UTF-8 probably makes saving fail outright. The file should include the loss fit only when asked, and still save with such a name.

Right now MaterialFileText builds an ordered_json with the name and every entry of kNumberKeys, loss fields included, and calls dump(2). Its comment promises that the text reads back exactly. Two things break that promise. First, the loss fit is always written, so it comes back as the material's own fit even when the caller wants the method's loss to apply. Second, nlohmann's default strict handling probably throws on a name with bad UTF-8 bytes, so nothing is saved at all.

I'll add a withLoss flag. When it is false, keys marked optional in kNumberKeys are skipped. I'll also call dump with error_handler_t::replace, so bad bytes become replacement characters. The header comment has to say honestly that such a name reads back different. Every caller needs the new argument, which I still have to check across the project. Tests should pin down that withLoss=true round-trips exactly, that withLoss=false leaves out the optional loss keys, and that a non-UTF-8 name produces text instead of an exception.